The search benchmark reports, for each keystroke, the longest time the main thread was held, along with the time until results appear and bare SQLite's time. That main-thread figure is wall-clock time. On a loaded machine, time taken by other processes inflates it, so a slow number cannot be told apart from a noisy one. The benchmark should also report, beside that figure, how much CPU time the main thread itself used over the same span, as a separate column. The header comment should describe the new column too.

Today benchSearch times each keystroke with a QElapsedTimer. One timing covers the synchronous insert into the search bar. Another covers the time from before the insert until the results are on screen. It takes the larger of the keystroke time and application.longest, which TimedApplication presumably records while measuring is set. Both are wall-clock measures. If the machine is busy, the scheduler can take the main thread off the CPU in the middle of a handler. That time counts against our goal of 16 ms even though our code did nothing.

I want a figure next to it that uses thread CPU time. For the keystroke, I read TimedApplication::threadCpuTime() just before the insert and again just after, and take the difference in nanoseconds, scaled to milliseconds. The arrival of the results and whatever is queued behind it is handled through TimedApplication's event hook. There I need a parallel longestCpu that records the largest per-event CPU time. The column then shows max(keystrokeCpu, longestCpu / 1e6), mirroring how the wall-clock column is built. I reset longestCpu to zero alongside longest before each keystroke, so a value from an earlier keystroke cannot leak through.

I considered dropping the wall-clock column and reporting only CPU time. I keep both, because wall-clock time is what the user actually feels. The CPU figure serves only to show how much of that came from contention. The two maxima may come from different events, so the CPU figure is not necessarily the CPU time of the same event the wall-clock figure measured. That is acceptable for a report that judges nothing. threadCpuTime itself has to be added to TimedApplication. It is probably built on a per-thread clock such as CLOCK_THREAD_CPUTIME_ID or GetThreadTimes, with a resolution that varies by platform. The longestCpu bookkeeping inside its notify override also still needs writing and a look. CPU time should never exceed wall time for the same span, which makes a cheap sanity check when reading the output.

The printf header and row formats each gain one %12 column for "its CPU", placed after "main thread". I keep the argument order consistent with the header: text, main thread, its CPU, on screen, bare SQLite, found. The opening comment gets a clause explaining the new column. There is no test to write. The check is running the benchmark and seeing that the columns line up and the CPU values stay at or below the wall-clock ones.